When no printer is installed, printing goes into a PDF, and the print dialog always proposes "Tarvo Posts.pdf" in the home folder, whichever project is open. Users then have to rename the file and move it every time. The dialog should instead propose a PDF named after the open project, placed beside the project file. The home-folder name should remain only for an unsaved project. A file the user picked themselves should still be proposed next time.

Today printDialog sets the home-folder "Tarvo Posts.pdf" only when there is no printer and the printer's output file name is empty. Once anything is set, it sticks for good. So after the first print the proposal never moves with the project, and with no project it is always that one fixed name. I want a pure static helper that maps a project path to a PDF path. It replaces the extension with ".pdf" and converts with fromPath, so non-ASCII names like "X1 通り.tvp" come through intact. An empty path falls back to the home-folder name. A setter stores the result, and MainForm calls it with currentFile_ before print, preview and select-print.

The subtle part is keeping a file the user chose in the dialog. Overwriting unconditionally would lose it, and keeping the current rule would never update. So I remember the last proposal in lastProposed_. I replace the printer's file name only if it is empty or still equals what we proposed last. If the user typed something else, it stays. lastProposed_ is updated each time. If nothing was set via the setter, the helper's empty-path result is used. The static function is the easy test target. It should check the extension swap keeps the directory and Unicode name, and that an empty path gives the home-folder default.